The dashboard screenshot tests, like the other UI tests, change the single shared Theme directly. Each fixture has to remember to put language and appearance back to Chinese and light in its TearDown. Any state it forgets, such as the accent, or a test that ends early, carries over into later tests. The screenshots then depend on the order the tests run in. Each dashboard test should start from the application's start-up look and leave the look exactly as it found it, with no hand-written restore code.

Today the fixture sets the shared Theme to light and applies it in SetUp. render pushes the language into Theme::shared(), and DarkConnected flips the shared theme to dark. TearDown then undoes all of that by hand: it resets the language to zh, sets the appearance back to light and applies it. The cleanup is only as complete as whoever wrote it. It also puts things back to a fixed look rather than the look that was in place before the test. The other suites are moving to a scoped theme helper that captures the current look and restores it when it goes out of scope. The dashboard should follow the same pattern so every suite isolates itself the same way.

I'll give the fixture a ScopedTheme member named appLook, keeping the "look the application installs at start" comment on it. That way construction and destruction follow the fixture's lifetime, and TearDown shrinks to uninstalling the language source. As a member it is destroyed after TearDown runs, which is fine because it only restores theme state. The default-constructed scope probably gives the light start-up look, which is what SetUp used to set explicitly. I'll confirm that in the helper.

render sets the language through `look.theme()`, while DarkConnected goes through `appLook.theme()`. I still need to check that `look` resolves to this same scoped theme and not a separate object, otherwise language and appearance land on different themes. The existing screenshot tests should keep producing the same images. A useful check is that running DarkConnected before a light test leaves that light test's screenshots unchanged.